The clip list's text sizes are set in points, so on displays or platforms with a different logical DPI the badges, column titles and cell text come out at inconsistent sizes. They look too large or too small next to the rest of the dark sidebar, which already sizes other things in pixels. The list text should render at fixed pixel sizes that match the surrounding sidebar, with the monospaced time columns a touch smaller. The default platform scroll bars also look heavy and out of place on the dark list, and should be slim and unobtrusive instead.

Right now `ClipCellDelegate::paint` sets the camera badge font to 9 points and the ordinary cell font to 11 points. `ClipHeaderView::paintSection` uses 9 points for column titles. Point sizes scale with the screen's logical DPI, so the same list renders at different pixel heights on different machines. Meanwhile the neighbouring sidebar and card code is moving its fonts to pixel sizes, including style sheets that go from pt to px. If only those move, the list table falls out of step with the header label and footer buttons beside it.

I'll switch these fonts to pixel sizes: 10 px for the badge and header titles, 12 px for normal cells. In the branch for `Column::start`, `duration`, `timecode` and `date`, I'll drop to 11 px. That branch already swaps in a monospace family, and monospace at the same nominal size tends to read wider and heavier than the proportional face, so a pixel smaller keeps those muted columns visually balanced. The override has to sit inside that branch, after the base size is set, or the 12 px would win. The number column keeps 12 px bold, and the episode-to-take range keeps 12 px with only its opacity varying. Row and section heights may need a look, since the glyph heights change slightly.

For the scroll bars I'll put a small style sheet directly on `horizontalScrollBar()` and `verticalScrollBar()` rather than on the whole view. A sheet on the view would cascade into the header and cells and could disturb the palette-driven dark background set just below. The sheet covers several things: 8 px thickness, a translucent white rounded handle with a minimum length so it stays grabbable on long lists, zero-size arrow buttons, and transparent page areas. This runs once in the constructor, so the repeated re-polish cost that the sidebar guards against elsewhere doesn't apply here.

To test this, I'd check that the delegate's fonts report `pixelSize()` of 10, 12 and 11 for the badge, normal and time columns respectively, with the header also at 10. I'd also check that both scroll bars carry a non-empty style sheet while the view's own sheet stays untouched.